When an iOS device's full backup comes out incomplete, for example because files were removed from the temporary backup folder while it was being made or afterwards, the app still opens it and keeps treating it as the device's finished backup. Every later page visit then reads the same broken backup. Such a backup should be rejected with a clear message saying it was incomplete or damaged and was not kept, so the next visit makes a fresh one. The call and SMS pages should behave the same. Separately, after calls are transferred to a device, its pages must not keep showing the pre-transfer backup.

Today `openFullBackup` skips everything when `BackupOpened` is stamped and `device.backup` is set. Otherwise it resolves the device's folder under `backupTempDir()`, throws a terse error if that path is empty, and calls `openBackup`. It stamps `BackupOpened` as soon as `openBackup` succeeds, and its only check afterwards is that `device.backup` exists. Nothing checks that the files the manifest lists are actually in the folder. A manifest that parses but whose stored files are gone is accepted and stamped, so every later visit reuses it. Its folder also stays on disk, so a later run can take it for a finished backup.

My plan is to walk the opened manifest tree from `backup.root` and count the records that are regular files, meaning `mode & 0xF000` equals `0x8000`. For each one I check whether `backup.dir.filePath(fileId())` exists as a file, and I throw if any are missing. Directories and other record types have no stored file, so they have to be skipped. I'll walk the tree with an explicit stack so a deep tree can't recurse too far. The error reports how many files are missing, which is more useful in the log than a yes-or-no answer.

All failures from opening should be handled in one place: an empty folder path, an exception from `openBackup`, and the new missing-file check. I'll wrap them in a single try/catch. In the catch I log the folder and the detail with `qWarning`, call `forgetFullBackup()`, and remove the folder recursively if it exists. Then I rethrow a message telling the user the backup was not kept and that opening the page again makes a new one, with the original detail appended. `BackupOpened` is stamped only after every check passes.

A cancelled password prompt is different. There `openBackup` returns false, and that must still return false without deleting anything, because the backup itself may be fine. The early return for an already-opened backup also stays as it is.

The SMS page currently duplicates this logic inline. It passes `filePath(uniqueDeviceId)` rather than the confined path and does its own stamping. I'll switch it to call `callstransfer::openFullBackup`, so both pages confine the path and discard a bad backup the same way.

In `transferToDevice`, the target's backup is forgotten only when the fresh backup or the restore fails. But a successful backup also overwrites the folder the target's pages had opened, and after the restore the device holds more calls than that backup listed. So I'll forget it unconditionally right after the backup step. The second `forgetFullBackup` on restore failure then becomes redundant, and I'll drop it.

For tests, I want a device that backs up normally, which I'll call "spare", plus a helper that forgets its backup so each visit makes a new one. The first test deletes stored files from the finished backup and checks that the visit shows exactly one message box, that the folder is gone, and that the next visit makes a complete backup. The second removes the temp folder during the backup. The third has another running copy hold the device's backup. These tests remove the temporary backup folder, so they should run last. For the transfer fix, I'll visit the target's page before the transfers and confirm it lists the transferred calls afterwards instead of the stale, empty list.